On newer firmware, a server host name containing a character that Windows-1251 cannot represent, such as ö, an emoji, or a lone surrogate, is silently written to the device with that character turned into '?'. The device then points at a different host than the user typed. The name should be rejected with the existing wrong-server-character error instead of being stored mangled.

Today `EncodeUnit` returns a `char` and falls back to '?' when a UTF-16 unit is not ASCII, not in the U+0410–U+044F Cyrillic range, and not in `HighTable`. `WideToAnsi` relies on that fallback, and so does the server-text encoder for firmware at or above `FirmwareNewForms`. The lossy conversion is fine for display text. For a host name it quietly changes the address, so callers need a way to ask beforehand whether the conversion would lose anything. Searching the output for '?' would not work, because a real '?' in the input is legitimate. So I'll have `EncodeUnit` return `std::optional<char>`, with nothing for unmappable units. `WideToAnsi` keeps its old output by using `value_or('?')`. A new `IsAnsiText` reports true only when every unit encodes.

Surrogates never appear in `HighTable`, so any surrogate, whether paired or lone, makes the check fail. That is correct, because `WideToAnsi` turns a pair into one '?'. The server encoder calls the check before `EncodeServerHostName` and returns `ids::WrongServerCharacter`. Tests should pin that empty text passes, that a literal '?' passes, that Cyrillic plus € and № passes, and that ö, an emoji pair, and a lone low surrogate each fail.